A text field's size in the memory table should count characters, not UTF-16 units. Today a character outside the Basic Multilingual Plane, such as a rare CJK Extension B ideograph, counts as two units, so text can be cut short, or a character can be cut in half. That leaves broken text in catalogue data.

When the mem table gives a value its field's stored form, a string longer than the field's size is cut. The cut probably counts QString units, like left() does. A character stored as a surrogate pair then uses up two places. With text like "甲乙" followed by one extension character, the cut can fall between the high and low halves, which leaves a lone surrogate in the stored value. I want the size to mean characters. I'll use the shared text::LeftCharacters helper for this, not a local surrogate check, so that the mem table and any other callers cut text the same way.

In valuesTakeTheirFieldsStoredForm, I'll set two values on the string field the test already uses, whose size I take to be three characters. The first is "甲" plus three extension characters, which should keep "甲" and two of them. That shows each pair counts once. The second is "甲乙" plus one extension character, which should come back unchanged. That shows a pair at the edge is kept whole and not halved. The test still ends with cancel().